On GNOME's Wayland session the overlay cannot show the screen behind it, so today it falls back to darkening the windows alone. Worse, any overlay a client can make there takes the clicks meant for the windows beneath it. We want the overlay drawn by GNOME Shell itself, with a live blur, when our Shell extension is installed. Without the extension, nothing should be shown, and the user should be told plainly how to fix that. The start-up line should name which of the two happened.

Right now the backdrop choices end at DarkenOnly. Its comment names GNOME on Wayland as the case where the windows darken alone. makeOverlayEffect tries layer-shell on wlroots, then X11, then the null backend. That is wrong for GNOME's Wayland. Layer-shell is not offered there, and a client overlay steals clicks from the windows under it. Darkening is not harmless. It breaks input. So I need two new Backdrop values. ShellBlur is for when GNOME Shell draws the overlay through our extension with its own blur. Nothing is for GNOME Wayland without the extension, where showing anything at all would take the clicks. DarkenOnly stays for other compositors, and its comment loses the GNOME mention.

blurName needs names for both values, "gnome-shell" and "none (nothing shown)", and the header comment must list them. copyPainted must return false for both, because neither paints a screen copy. I'm also adding a virtual problem() on OverlayEffect. It returns empty by default, and it returns one plain sentence when the user can fix the situation, such as by installing the extension. That way the agent can say so without every backend knowing about notifications. makeOverlayEffect tries the GNOME Shell effect first, ahead of the wlroots check. The front-window source and the tray also gain GNOME Shell paths alongside this.

Tests should pin down the blurName strings for the new values. They should check that copyPainted is false for ShellBlur and Nothing at every blur strength and stage. They should also check that the default problem() is empty. I still need to check that no switch elsewhere over Backdrop misses the new cases.